Tab goes from the chart page straight to the page tabs, so the chart page's own controls, such as its palace buttons and the name, cannot be reached from the keyboard. They should come in the Tab order between the date bar and the tabs, in the order the page gives them. Also, stepping the day into another month should not move keyboard focus.

Right now setTabOrder builds one chain: the commands, then the five date lists, then almanacPage_, then natalChartPage_, then pageTabs_. It links each pair with QWidget::setTabOrder. The link from natalChartPage_ to pageTabs_ makes Tab jump over everything inside the chart page. I don't want to list the page's buttons here, because the page already orders its own children. So I walk the focus chain once, starting at natalChartPage_ and stopping when it comes back round. I keep each widget that natalChartPage_ is an ancestor of and that accepts Tab focus, in the order met, and add them before pageTabs_. I collect them all before any relinking, so the walk sees the page's own order. The chain is circular, so the walk ends.

Separately, stepDay calls almanacPage_->setFocus() whenever it changes month. That pulls focus away from wherever the keys were, so I drop that call and only move the month and select the day.

The test's walk limit needs raising, from 40 to 400, because the chain is now longer. It should check that palace button 0 comes after the sex list.